The Mp3s main window's constructor helper that builds the controls also sets the window title, the icon, the window flags and a fixed size, and then fixes the tab order. That mixes three jobs in one place, so it is hard to find where the window's look is decided or where keyboard focus order is set. I want each concern kept apart and easy to locate, with no change in how the window looks or behaves.

Today `createControls` places every widget on the backdrop. Then it sets the title (Title, 58 spaces, "Coded By: Quib"), builds an icon from the 32- and 16-pixel resources, and applies window flags that give a close box but no minimise or maximise button. It pins the layout with `SetFixedSize` and finishes with the chain of `setTabOrder` calls starting at List1 → Text1 → AddBut → Command2. The window-level settings have nothing to do with creating controls. The tab order depends on the controls but is its own concern.

I'll split these into three member functions called in order from the constructor: window setup first, then control creation, then focus order, then the existing styling, menus, handlers and `Form_Load`. The window setup doesn't touch any control, so running it before the controls exist is fine. The one thing to check is that `layout()` returns the QMainWindow's own layout, which exists at construction, so `setSizeConstraint` still applies. Tab order must run after the controls exist, which is why it goes right after `createControls`. I'll also add a short comment explaining the flag combination, because its intent isn't obvious. The header needs the two new private declarations. A test should confirm that the title and icon are unchanged, that the minimise and maximise buttons are still missing, that the size stays fixed, and that Tab moves through the controls in the same sequence as before.